Sorted columns in the plugin list show their direction by a " +" or " —" glued onto the header caption. That looks crude and can clip real captions ending in a space and one character. Show sort column and direction the way the header normally does.

Today UpdateSortMarkTexts strips any caption whose second-to-last character is a space, cutting off its last two characters. It then appends " +" for ascending or " \x97" for descending to the sort column, if the column lies in 0 to kPluginListColumns - 1. This is text surgery on translated captions. A caption that happens to end in a space plus one character loses it. The \x97 byte also depends on the ANSI-to-Qt conversion turning it into an em dash. The table header can probably show a sort indicator itself, so UpdateSortMarks in the form should switch to that and leave the captions as the language file gives them.

That makes the helper dead, so I take it out along with its declaration and the SortMarkersMoveBetweenColumns test. UpdateSortMarks still needs a look, so it handles an out-of-range column by showing no indicator. A test, or a manual check, should pin down that captions come through unchanged and that the indicator moves between columns and flips with the direction.